The same "drop the trailing blanks" helper is written twice, once in the help line-count code and once in the text-fitting code, and the two could drift apart. Keep a single shared version. Also, the help line-count estimate should not measure text width when the line width is zero or negative, because that result is never used.

Today the help code has its own withoutTrailingBlanks, built on find_last_not_of(' '). The text-fitting code has visiblePart, which walks back over trailing spaces. Both strip only the space character, and both return an empty string for an all-blank input, so they behave the same. I keep the find_last_not_of form and make it a public function in the text-fitting module. I declare it in that header, with the comment about wrapped lines' closing blanks hanging past the edge. fitText then calls it in place of visiblePart. The help file includes the text_fit header and drops its local copy. Unqualified calls inside namespace help should still find the shared function.

In fewestLines I move the widthOf call below the lineWidth <= 0 early return, so that case returns keywords + 1 without measuring anything. Tests should cover the empty string, all blanks, internal blanks being kept, and a non-positive lineWidth.